The cursor and sample readouts ("A … B … Δ … samples", "Sample …") always appear in English, even when the application runs in another language. They should be offered to translators so that users who choose a translation see these readouts in their own language.

Today cursorReadoutLines and sampleReadout build their header text from QStringLiteral. The readout formats never reach lupdate, so nothing can translate them. These are plain free functions with no QObject to call tr() on. I could call QCoreApplication::translate with a context string at each site. I would rather give the file a small Text struct with Q_DECLARE_TR_FUNCTIONS(CursorReadout), matching how the server's main groups its strings. That fixes one context for translators, and the call sites stay as short as Text::tr(...). This needs the QCoreApplication include.

The %1/%2/%3 placeholders must stay in the source text so that translators can reorder them. The .arg chains stay as they are. The "–" unknown marker and the per-channel value formatting are not touched here. The .ts files probably need regenerating afterwards. A test should check that, with no translator installed, the readout lines come out with exactly the same text as today.